On the engine-cycle form the rotate button only turns the crankshaft forward. If a student clicks once too often, the only way back is to click through the whole cycle again. The piston also slides in even pixel steps with no crank or connecting rod in the picture, and the crank angle is not shown anywhere. That hides the point of the exercise. I want a one-step-back control beside each rotate button and the current crank angle shown next to it. I also want the crank and rod drawn, with the piston height following real crank motion rather than a straight-line table.

Today each row of a scheme's table in the crank model holds three things for a run of positions: the head picture, whether the fuel spray shows, and a piston formula Base + Step * pos. Find evaluates that formula and returns it in Crank_View. So the piston's height is piecewise linear: a few pixels per click, with the direction flipping at the row where Step changes sign. A real crank-and-rod mechanism does not move that way. Once the crank and rod are drawn in front of the piston, the rod's small end and the piston must agree exactly, or the picture falls apart.

I'm moving the piston height out of the table and into crank geometry, which computes it from the scheme and position through the crank angle. The crank art draws from the same source. The alternative is to keep the linear formula and fit a drawn crank to it. That would need an awkward inverse, and the motion would still be wrong. Keeping Piston_Top in Crank_View but filled from geometry would give the model two jobs. I'd rather the model answer only which head picture and whether spray. The form and the tests can then ask the geometry for height directly.

With Base and Step gone, many rows differ in nothing and can merge. Scheme_1 goes from nine rows to five: 3–7 head 1, 8–21 head 2, 22–32 head 1, with spray rows at both ends. Scheme_2 goes to three, with one no-spray run from 3 to 37. The four-stroke table goes to seven, with heads 3, 4 and 2 each covering one merged span. Head numbers, bitmap names and spray flags stay as they were at every position. The model's answers stay the same apart from the dropped height. The Crank_View definition and anything else reading its Piston_Top field still needs a look.

For the back button I'm adding Previous_Position next to Next_Position. Position 0 wraps to Last_Position(sch). A position beyond the scheme's last, which can be left over after switching schemes, also goes to the last position. That mirrors Next_Position, which sends anything at or beyond the last to 0. So a stale 50 under scheme 1 steps back to 35, and forward from the same stale value goes to 0.

On the form, Draw_Piston replaces the piston resource pictures, so the PISTON_2T and PISTON_4T size entries go. Each scheme panel gets a crank image covering the panel. It ignores mouse clicks so it never hides the buttons. Each panel also gets a smaller mirrored back button stacked above the rotate button, with the angle label above that. A Spin_Back handler should go through the same update path as Spin. That way head pictures are reloaded only when the tag changes, and the spray and angle update identically in both directions.

Tests should pin down several things. The piston's y must equal Piston_Top(s, p) at every position of all four schemes, and position 0 of scheme 1 must still give 182. The back buttons need checking on an ordinary step, on the wrap from 0 for schemes 1 to 3, and on an out-of-range leftover, including that the scheme number is kept. The angle text must read like "φ = 70°" at scheme 1 position 7. One forward click followed by one back click must restore the head and crank pictures exactly.